The grid's first column, the SLNO row-number column, starts out only as wide as the grid's own width share gives it. That is narrower than its heading, so the heading and the row numbers get cut off. The column should open at least wide enough for its heading and its largest row number. It should still keep a width that the user drags it to.

The test for this behaviour now pins column 0 to exactly 200 / 15. That number comes from the grid's given width split across its columns, and it is too narrow to show "SLNO". The window side is changing so that the first column is fitted to its content when the model fills. The includes there bring in NumberColumns and ColumnFit, and resizeColumnToContents is connected to model signals, so the starting width will no longer be that fixed share. An exact pixel value would tie the test to fonts and styles. I am asserting a lower bound instead: the width must be at least the view's fontMetrics().horizontalAdvance("SLNO").

The rest of the test stays as it is. The section mode is still Interactive. A drag to 90 must survive AddItem and Sync, and a double-click still fits the content. Those checks guard against the automatic fit overriding the user's width when the grid changes shape.